When the tool runs without an operator, its output and log fill with warnings from the Qt platform layer that say nothing about the run. Examples are the note that XDG_RUNTIME_DIR is not set, and the off-screen plugin's complaints that it does not support propagateSizeHints() or raise(). Anyone reading an unattended run's output has to sift past these to find what matters. I want these known platform lines kept out. Every other warning must still come through, including ones that merely contain the same words, and critical messages must never be held back.

At present nothing stands between Qt's own diagnostics and the run's output. The off-screen platform and a missing runtime folder are normal for an unattended run, so those lines appear every time and bury the run's real warnings. The run's real warnings matter more now that a refused image logs its reason straight away. I want a small, separately testable decision, PlatformNoiseFilter::isNoise(type, message), that answers whether one Qt message is known platform noise. The message handling in the app can then consult it, probably from an installed message handler. Keeping the decision a pure function of the type and the text lets me test it without installing a handler or starting a platform plugin.

The rule has to be narrow. A loose substring or keyword match would be easy, but it risks swallowing a genuine warning that happens to quote the same words, so I match the known lines as whole messages. The XDG line is the exception, because it ends with a path that differs between machines. That line probably needs a match on its fixed opening rather than on the full text. Only QtWarningMsg qualifies. A critical message with identical wording is never treated as noise, because anything at that level should reach the reader.

The tests go beside the existing prompter tests as a data-driven case over the type and the message. Three rows must read as noise: the XDG_RUNTIME_DIR line with a sample path, the propagateSizeHints() line and the raise() line. Three rows must pass through: an ordinary run warning about the simulated Ethernet controllers, the propagateSizeHints() text behind a "QTFTP:" prefix, and that same text at critical level. The test file then needs to include the new header.